The lifetime overlap check reports an empty range, such as 3..3, as overlapping a range like 0..10. Its own comment promises that empty or inverted ranges overlap nothing. Planners depend on that promise: a sender's view of an accumulator, for example, should constrain nothing. The check needs to match its documented behavior.

Right now `lifetimes_overlap` only tests the two crossing conditions, a_start < b_end and b_start < a_end. For a_start = a_end = 3 and b = [0, 10), both hold, so the function returns true. That breaks the contract in its own comment, which says empty or inverted ranges overlap nothing. Any planner that uses it would therefore treat a zero-length view as occupying a phase and would add constraints that shouldn't exist. I'll make each range prove it is non-empty, by requiring a_start < a_end and b_start < b_end, in addition to the crossing tests. That handles both the empty case and the inverted case. The fix goes in the predicate itself rather than in individual callers, so every planner gets the guarantee.

I'll also extend the comment to explain why the crossing tests alone aren't enough. Tests should pin down several cases: empty versus wide returns false in both argument orders; two empty ranges at the same point return false; an inverted range such as 5..2 against 0..10 returns false; and ordinary overlaps and touching half-open ends, such as [0,3) and [3,6), keep their current results. Because the function is constexpr, static_asserts would work. Callers that may have worked around the old behavior are probably worth a look.